When a user types a photo comment that starts with "UNICODE", the program stores the rest of the text in the EXIF UserComment as plain UTF-8 bytes behind that word. Both our reader and other programs such as exiftool expect UTF-16 after the UNICODE code, so the comment reads back as garbage. Photos in Motorola (big-endian) byte order have a second problem: the text has to follow the photo's byte order. A comment written to a photo of either byte order should read back exactly as typed, in this program and in exiftool.

Right now AddUserComment trims the text and cuts it to kMaxCommentBytes - 1 bytes. If the text does not start with "ASCII" or "UNICODE", it puts "ASCII   " in front. Then it stores the bytes and a NUL as UNDEFINED. A text starting with "UNICODE" therefore keeps that word in front of UTF-8 bytes. That content is not what the UNICODE code promises. PutCommentInto reaches this code through AddString, which never learns the photo's byte order, so the writer cannot produce UTF-16 in the right order even if it wanted to.

I'll give AddUserComment a motorola flag and have PutCommentInto call it directly with !IsIntelOrder(). AddString still sends tag 37510 to it, assuming Intel order. I'll note that assumption in the header rather than thread a byte order through every string call.

When the first seven characters, uppercased, are "UNICODE", a new helper builds the value. It writes "UNICODE" and a NUL, then the trimmed remainder converted to UTF-16, with each unit's high and low bytes ordered big-endian for Motorola and little-endian otherwise. There is no trailing NUL. The size limit is (kMaxCommentBytes - 8) / 2 code units. If the last unit kept is a high surrogate, I drop it too, so a pair is never split. The ASCII path stays as it was. I'm keeping the raw typed text away from the UTF-16 conversion, because otherwise the word UNICODE would end up inside the comment.

The reader must agree with the writer. UserCommentText currently always decodes UTF-16 as little-endian. It should use the photo's byte order, and honour a byte-order mark if one comes first. The test should write one plain comment and one comment starting with "UNICODE" into both an Intel-order photo (Canon_40D) and a Motorola-order photo (Fujifilm_FinePix_E500). It should then read each back through TExifReader and through exiftool, and expect the text without the UNICODE word.